The hive fuzz harness keeps its own copy of the FNV-1a hash and its own way of writing the end record ("E <count> <16 hex digits>\n") when it seals a mutated body. If the hive file format's end record ever changes, the harness will go on writing the old form. Its inputs will then fail the checksum check, and fuzzing will never reach the accepting paths. The harness should seal bodies exactly the way the serializer does, from a single source of truth.

Today RegHive::Serialize writes its end record inline. It appends "E ", the record count, a space, ChecksumText of everything written so far, and a newline. ChecksumText and Fnv1a64 sit in this file's anonymous namespace, so nothing outside the file can use them. The fuzz harness has therefore duplicated Fnv1a64 and the snprintf into 16 lower-case hex digits, and builds the same string by hand. I could just make ChecksumText visible, but the harness would still assemble the "E" record itself. So I'll expose the whole record as HiveEndRecord(records, body) through an internal header, registry_hive_internal.h, not the public registry_hive.h. ChecksumText moves up next to Fnv1a64, though HiveEndRecord, defined after the anonymous namespace, could reach it where it was.

Serialize then does out += HiveEndRecord(records, out). Because the argument is taken as a string_view over out before the append, the checksum covers the same bytes as before, so the output stays byte-identical. The harness passes data[0] & 0x7f as the count. That int converts to size_t without trouble, and std::to_string prints it just as before. The harness also drops <cstdio> and its hash copy. A test should check that Serialize's output round-trips through Parse. It should also check that a body sealed with HiveEndRecord parses while a one-byte change to it fails the checksum.